The protocol client writes transfer progress straight into the process-wide transfer table, so the network layer depends on the view-facing store and cannot be built or tested without it. Progress should still reach the transfer views, but without that dependency.

Right now `KLApiClient::UploadProgress` and `DownloadProgress` call `TransferListStore::instance().SetUploadProgress`/`SetDownloadProgress` directly. That drags the store's header into the client and ties every test of the progress callbacks to the store singleton. I'll invert it. The client gets a small sink interface and holds a pointer to it. `TransferListStore` implements that interface and simply forwards to its existing setters. With no sink set, progress is dropped, but the cancel answer from `takeCancel` is still returned, so cancelling keeps working.

Callbacks run on arbitrary threads, so the pointer is a `std::atomic`. For lifetime, the store registers itself in its constructor and clears itself in its destructor. Because the constructor calls `KLApiClient::instance()`, the client is probably created first and so outlives the store, but I should confirm that. I'll also delete copying on the store. `RemoteTreeCache`'s header only needs the list-item types, so I'll move them into their own header. Any code that used them through `KLApiClient.h` then includes that header instead. Tests should check that progress with no sink still answers cancellation correctly, and that it lands in the store once the store exists.